There is no way to record buying back a written option. The user has to fix the journal and the positions by hand, and a roll, where one option is closed and a new one written, is just as awkward. The user wants a "Terugkopen..." command for the selected written option in the main window, and a matching choice from the overview. It should ask how the option was bought back and, for a roll, what was written instead. Both the journal and the positions must stay consistent.

Today the main form has Voegtoe, Verwijder, Download, Instellingen and Overzicht buttons, and none of them closes a written option. I am adding a TerugkopenButton and placing it after DelButton, which moves Download and Instellingen one step to the right. I am also declaring a public buyBack(int line, bool roll). The button calls it with the current row and roll false. The overview's buyBackChosen signal connects to the same slot, so its context menu can ask for a roll as well. Keeping a single entry point on the main form means the journal write and the positions save happen in one place.

The button should only be enabled while the selected line is a written option. A private updateBuyBackCommand recomputes that. It is hooked to the line model's dataChanged, rowsInserted, rowsRemoved and modelReset, and to currentRowChanged, because edits, deletions and reloads can all change what the selected line is. A test should check that the button starts disabled, enables only on a written option, and disables again after that line changes or is removed. Since a kill between the journal row and the save could leave the two files out of step, loadPositions first settles the journal and shows a status text if that fails.